When a file can't be opened, written, or renamed, the error detail shows the path in native form, with the platform separator. It usually carries no system reason either. Users on systems whose separator is not '/' see paths that differ from the ones they wrote. Error messages should show paths with '/' and, where the system refused the operation, say why, so failures are easier to diagnose.

PathToNative already makes a working-area copy of the path under a kMarkQuery mark with Build1. It passes an error slice straight through, returns early if the copy failed, and rewrites every '/' to kSep in place. What I need for messages is the reverse: every kSep turned back into '/'. Rather than paste the same loop a second time with the characters swapped, I'll lift the body into a file-local helper that takes the separator to replace and its replacement. PathToNative and the new display function, PathShown, then become one-line calls to it. On a platform where kSep is already '/', both are plain copies. An input that is already an error still returns its error slice unchanged, so callers that feed StrFormatV or ErrMsgAppend keep working.

The other work is at the call sites. The file-stream layer gains a helper that joins the shown name with OsErrorText(err) as "%s (%s)" and returns it through WorkReturn. OpenFailure, RecordWithName, the menu-tree writer's Fail and the HTML page opener pass OsLastError() where the system refused. Each caller wraps its use in a work mark so the copies don't pile up. Tests should check that a native path with kSep comes back with '/'. They should also check that an error slice passes through untouched, and that a failed open's detail ends with the parenthesised system reason.